The devctl tests build their own local packages, but the test road now runs with signatures required. Those unsigned packages would be refused before the behaviour each test means to check. The tests should keep checking what they checked before, with every local package they write signed by the road's key, as a real package would be.

The tests make packages in three places. The bare package is written by VHFitPackageBuilder::writePackage and is expected to give exit code 4 from "workouts". A private helper compresses a staging folder with VHZipUtil and returns the zip path, or an empty string on failure. The large-package builder writes an uncompressed 256 MiB OS image. The road installs a trusted key, so VHEnv::signaturePolicy probably resolves to Required. devctl's new signature check would then likely fail these packages with code 9, before the checks under test run. The bare-package test would then see 9 instead of 4.

I sign each package with m_road->signing()->sign() right after it is written and fold a failed sign into the existing failure path. The helper returns an empty string and the large builder returns false, so a signing problem shows up where it happens. I could pass devctl's allow-unsigned option or set signature=off, but then the tests would skip the signed path the road is meant to exercise. The missing.zip case still expects code 2 and needs no signing. The tests should keep pinning the same exit codes they did before.